Generating a collection order is slow because each dependency's lines are computed one after another on the caller's thread. We want to compute a single dependency's lines on a background thread. The owner must be notified exactly once when that work finishes, from the background thread. A failure in the rules must be captured rather than lost or crashing the process, so the owner can inspect it and rethrow it later. A failed run must also not disturb lines already produced by a successful one.

Today the order's per-dependency generation runs synchronously, so any exception from a bad rule set surfaces immediately in the caller. Once that logic moves into a worker wrapper (TWorkerThread, living in the threads header under collections), the exception happens on another thread. It has to be stored, probably as an exception_ptr. Otherwise it terminates the program or vanishes silently. The owner also needs a completion callback, AlTerminar, and that callback runs on the worker thread, not the UI thread. Whatever the callback touches must therefore be thread-aware.

I keep the wrapper thin. It takes the order, the dependency index and the rule set, then exposes Iniciar, Esperar, Falla, Generado and Relanzar. It does not change how the order computes lines. Reusing the existing generation path keeps behaviour identical to the synchronous case. Relanzar rethrows the stored failure so callers can keep their current error handling.

The test should cover both paths on the same order. First comes a valid bank-and-salary rule set, then a rule with a malformed formula ("DEUDATOTAL / ("). For each, the test checks that the callback fires exactly once and that it fires off the test thread. It also checks that Falla is set only on the bad run, that Generado is its inverse, and that Relanzar throws when the run failed. Finally it checks that the order still holds the two lines from the good run. This confirms that a failed generation does not clear or corrupt previously generated lines, which is the edge case most likely to regress.